In the spare-views gallery, the two pull-to-refresh tables run edge to edge. A finger anywhere on them drags the table, so a user cannot scroll the gallery past them. Their bounds are also invisible against the page. I want both tables inset from the sides with a thin light border, so the gallery can still be scrolled beside them and the table is clearly framed.

Today spareGalleryPullRefreshView and spareGalleryPullRefreshTableView each build a table as wide as the box, at x 0 with the box's full width and a height of 240. Every horizontal point in that band belongs to the table, so a vertical drag there goes to the table and never to the enclosing gallery. I'll place each table at x 15 and give it the box width minus 30. That leaves a 15-point margin on both sides where the gallery receives the drag. Both helpers still report the same height, so the layout of the sections below stays put. Because the margin gap is otherwise invisible, I'll also draw a 0.5 border in a light grey, 0xCC per channel. A small shared helper keeps the two tables consistent, and the comment lives there.

I'll call the border setters through the PullRefreshHeaderTable reference. That assumes both PullRefreshView and PullRefreshTableView derive from it and expose setBorderWidth and setBorderColor, which still needs a check. The gallery test should photograph the load-more table. It should also drive a drag to the end and check that the footer spinner animates, then stops after a second. Because the table is now narrower, the footer placement inside contentView is worth pinning too.